Extracting or testing archives with many mid-sized entries is slower than it should be. Any entry whose compressed data is larger than one 64 KiB progress block is inflated piece by piece, and every entry's megabyte-sized buffers are allocated fresh. Make inflation and buffer reuse faster, keep progress reports per 64 KiB of input, and keep the CLI tests passing and cleanly formatted.

Today `Inflate` uses the fast whole-buffer path only when the input is at most `kProgressBlock`. Above that it falls back to `InflateStreaming`, so ordinary entries pay the block-by-block cost just to get progress callbacks. I will raise the cutoff to a separate 4 MiB limit. Below it I inflate in one call and then report the progress points afterwards. Each 64 KiB step of input gets one point, scaled from the input consumed to `size`, and the first point is 0. This avoids threading a callback through zlib for something that takes milliseconds. I also set malloc options in `main` so that freed entry buffers stay in a single arena instead of being unmapped and faulted in again. A test should check that the first callback is 0 and that there is exactly one callback per started 64 KiB block.

In this CLI test file the behaviour does not change. Two `EXPECT_EQ` statements are just rewrapped to match the formatter's output. The first is the rebuild-mode `remove` of `SUB/kormalva.bin`, which still expects exit code 0 and that the remaining listing is `a.txt` and `Sub/`. The second is the `--compression none --base ... add` of `b.txt`. The strings passed to `Kmzip` and the expected outputs stay exactly the same, so the test still checks the case-insensitive remove and adding with a base directory.